The benchmark that loads Posl.kdt (10 000 dishes) and compares it with decompressing that file's stream alone gets its timings from the wall clock. On a busy machine the codec_ms, load_ms and load_vs_codec figures then shift from run to run because of other load, not because of our code. I want this comparison measured so that outside load disturbs it much less, and I want the reported counter names to make clear what kind of time they are. It matters because the ratio is how we judge whether loading costs too much compared with the codec.

Right now BM_LoadCatalogueAgainstCodec reads std::chrono::steady_clock three times per iteration. The span t0→t1 covers lzssUncompress of f.mainPacked, and the span t1→t2 covers making a fresh AppData, setting its program dir and calling LoadMainData. Each span is added to a running Clock::duration. When another process takes the core, or the thread is preempted, that time gets counted too. So codec_ms, load_ms and the ratio pick up noise from whatever else the machine is running.

The work here is single-threaded, so I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. Only this thread's own CPU time gets counted, and waiting to be scheduled is left out. A small helper, threadCpuNs, returns that time as qint64 nanoseconds. The two accumulators become plain qint64 sums, and the counters are the sums divided by 1e6 and by the iteration count. Because the unit changes meaning, I'll rename them to codec_cpu_ms and load_cpu_ms. load_vs_codec keeps its name, since a ratio has no unit, and it still falls back to 0.0 when codec is zero. A thread CPU clock can tick coarsely, and a very short decompression could in principle read as zero, so that guard stays. The <chrono> include becomes <ctime>. The loaded.reset() cleanup stays between PauseTiming and ResumeTiming and is still outside both spans. Google Benchmark's own iteration time stays wall-clock. Only the custom counters change.

One tradeoff is that CPU time leaves out I/O waits. LoadMainData reads from f.dir, so any blocking read would drop out of load_cpu_ms. With a warm page cache that should be small, but it means the new numbers are not directly comparable with the old ones. That is another reason for the new names. Anything that reads codec_ms or load_ms, such as dashboards or scripts, will probably need updating. The start-up probes get matching CPU counters elsewhere, so the naming fits with those. To check, I'd make sure both counters come out positive and that the ratio stays steady when the machine is under artificial load.